Today every front end works out for itself how a chip's pass ended. The command line derives its exit status from the pass outcome, whether the terminal saw a red line, and a separate journal-failed flag. The production tiles keep their own record of red lines. The JSON output has yet another mapping to text. These copies can drift apart: a pass that finishes with a red line, a journal that fails, or a station that never starts can be reported differently in each place. The core should give one verdict per chip, and the exit status, tile word and JSON report should all follow it.

Right now `ExitStatus` takes an `OpOutcome` and a `sawRed` flag. It turns `Ok` into `kExitFailed` when a red line was seen, maps `ChipFailed` and `Refused` to failed, `LinkFailed` to `kExitLink`, and `Stopped` to `StoppedExitStatus()`. `EndDialogPasses` gets the raw `OpOutcome` plus a `journalFailed` bool. It asks `view.SawRed()` and then overrides an ok status with failed if the journal failed. `RunDialogPasses` reports each pass through `view.ChipsBegin`/`view.ChipDone` and keeps only the final `OpOutcome`. So the decision "this chip failed" is built from three inputs in this file, and the tile and JSON code rebuild it on their own terms. The tile's `OutcomeWord` even returns "FAILED" for `OpOutcome::Ok` because it relies on its own red-line tracking.

I want the core to hand out a `ChipOutcome` that already folds in the red line, journal failure, refusal and not-started cases. This file then only maps that verdict to an exit code. `ExitStatus(ChipOutcome)` becomes the real mapping: `Ok` gives ok, `LinkFailed` gives the link code, `Stopped` keeps `StoppedExitStatus()`, and `ChipFailed`, `ConfigurationRefused`, `JournalFailed` and `NotStarted` all give failed. I keep the `(OpOutcome, bool)` overload as a thin wrapper through `ChipOutcomeOf` on a `PassResult`, so any other callers still get the same answer. I prefer this to teaching `EndDialogPasses` one more flag, because adding flags is exactly how the copies drifted. `EndDialogPasses` loses `journalFailed` and stops reading `view.SawRed()`. It takes the `ChipOutcome` and uses it for the "stopped" line, the busy hint and the status, so any caller that passed `journalFailed` needs updating.

In `RunDialogPasses` I need the whole last `PassResult`, not just its outcome, so the red line travels with it. Per-pass reporting goes through a `PassReporter` built from `port.shownName()`, and `view.ChipDone` takes the reporter's result. This matches what the production run does per station.

There are two edge cases around a runner that never calls the lambda. First, I seed `last` with `OpOutcome::Refused`, so a pass that never ran does not look like a success. Second, if the interruptible runner reports `Stopped` before any pass, `last` would still say refused, so I force its outcome to `Stopped` and the stop status wins. One semantic shift needs a check: `SawRed()` looked at the whole dialog, while the verdict now comes from the last pass's `redLine`. That is probably equivalent if `RunPasses` ends on a failing pass, but I should confirm it.

Tests should pin down several things:
- Each `ChipOutcome` maps to its exit code.
- An `Ok` pass with a red line exits failed, through both overloads.
- A journal failure exits failed and is no longer silently ok.
- A stop before the first pass exits with the stopped status and prints "stopped".
- The writer-busy hint appears only when the verdict is not `Ok`.